The live-capture test for a chosen microphone can hang when it fails early. The tone writer keeps running for its full 30 seconds, or blocks on a FIFO nobody reads, and the test waits to join it. The test should stop the writer and finish promptly however it exits.

At present, `AChosenMicrophoneStaysChosenAndItsLossIsAFailure` starts a thread that calls `PulseDaemon::write_tone` for 30 seconds. A scope guard then joins that thread unconditionally. If an `ASSERT_TRUE` such as the one on `mic` fails, the test returns and the guard waits for the whole tone. The server reads the pipe source's FIFO only while something records from it, so the writer can also sit blocked in `write` on a full FIFO, and the join may never return. `write_tone` now takes an optional `const std::atomic<bool>*` stop flag. It opens the FIFO non-blocking and gives up on `EAGAIN` once the flag is set, so the fix on this side is to own a stop flag and pass its address to the writer.

I extend the `Join` guard to hold a reference to the flag. Its destructor sets the flag and then joins, but only if the thread is joinable. The sound-server pipe test gets the same guard, which replaces its ad-hoc `writer.join()` on capture failure. Making the stop part of the guard, rather than adding early joins at each failure point, covers every exit path, including later asserts. Setting the flag on a normal finish is harmless, because the writer is only cut short if it is still writing. The test should pin down that an early assert failure returns quickly and does not wait out the tone.